The card record reader breaks when the PostgreSQL server is reached through a transaction-mode connection pooler. It sets its statement timeout, ISO date style and read-only mode once for the whole session. A pooler can hand later statements to a different server session, so reads may run without a time limit, get dates in the wrong text form, or not be read-only. Its queries may also leave server-side prepared statements that end up on the wrong server session. Every read should run read-only, time-limited and in ISO dates, with or without a pooler.

Right now the reader's constructor runs one statement right after connecting. It sets `statement_timeout` to `FStatementTimeout * 1000`, `datestyle = 'ISO, YMD'` and `default_transaction_read_only = on` for the whole session, and after that only the table check and the reads run. `ReadRows` and `IssuedPerDay` both read through a `soci::rowset<soci::row>` built from `session.prepare << query` with named `use` bindings. The two assumptions behind this are that session settings last as long as the connection, and that a prepared statement stays on the server session that created it. A pooler in transaction mode keeps neither. Between transactions it is free to move us to another backend, so the timeout, the date style and the read-only setting can all vanish. The rowset probably also leaves a server-side prepared statement that the next backend knows nothing about.

My plan is to make every read bring its own settings, scoped to one transaction. `Timed` already wraps every statement the reader sends, and it arms the watchdog on the connection's socket. Inside that armed region I will send a single text: `begin transaction read only; set local statement_timeout = ...; set local datestyle = 'ISO, YMD'`. Then I run the caller's statements and finish with `commit`. `set local` disappears at the end of the transaction, so nothing carries over to another client sharing the backend, and a pooler keeps the whole transaction on one backend. The session-wide set in the constructor can go, because its table check already goes through `Timed`. The store session is moving the same way with its own begin text, so both follow the same approach.

When the statements throw, the transaction has to end before the error travels up. Otherwise the connection, or the pooler's backend, is left in an aborted transaction. I will send `rollback` through `PQexec` on the raw connection and discard the result with `PQclear`. That call does not throw, so it cannot hide the original error even when the session is already gone, and the rethrow still reaches the existing handler that disarms the watchdog and reports whether it cut the connection. The commit stays inside the outer try, so a failed commit is reported the same way as any other failure.

To avoid named prepared statements, I will build the two queries as a `soci::statement` with `into(row)` and prepare them through `PrepareOnce`, which runs a one-time query with no server-side statement. That helper currently lives in the store code's file, so it has to move into the shared soci header to be usable here. Both queries bind the same five filter values, so I will give `TBoundFilter` a `BindTo(soci::statement&)` that exchanges them under the same names as before. `ReadRows` then adds `lim` and `off`. Each loop becomes `execute(false)` followed by `while (fetch())` over the one `row`, which soci refills on each fetch.

`ReadRows` takes any session, and its comment speaks of either database. I still need to check that the one-time prepare and the fetch loop behave the same for the other backend as the rowset did.

Tests should run the reader through a transaction-mode pooler. Dates must come back as `yyyy-mm-dd`. A slow query must still be stopped by the statement timeout. A write attempted inside a read must be refused. No prepared statements should remain on the server after reads. After a failing read, the next read on the same reader must succeed, which shows the rollback left the connection clean.